The native edit window an edit box opens while focused can outlive both its owner and the window's manager. Its final message may arrive after the manager has gone, and a handler reached while the window is opening (when the text is set or the focus is taken) may delete the edit box. Either case must not touch freed objects. The edit window should stay correct through both, and clean itself up the same way as the other pop-up windows.

Today CEditWnd keeps a raw CWindowManagerUI pointer and its own DeferredSelfDelete. HandleMessage wraps a private Dispatch between Enter and Leave, and OnFinalMessage asks Finish whether to delete. This guards only against deletion during one of the window's own messages. Nothing covers Open: if a filter reached at SetWindowTextW or SetFocus takes the owner away, the object may be deleted while Open still uses owner and m_hWnd. Nothing covers the manager either: the pointer dangles once the manager is destroyed, yet ReRegisterWhenLayered, the WM_KILLFOCUS forwarding and OnFinalMessage dereference it. The combo pop-up and the date picker carry the same per-class counter.

I want the window itself to hold back the final message while one of its messages is being handled, and I am giving the combo and date classes the same model. That lets me drop m_deletion and Dispatch here. Open takes a FinalMessageHold for its whole run, so the object survives until Open returns. After the text is set and after the focus is taken, Open returns true early if m_owner is null. The header comment on Open has to say the object may be gone once it returns true. m_manager becomes a CWindowManagerUI::Reference that is reset from owner->GetManager() and tests false once the manager goes. It is held by value as a nested type, so the header must include WindowManagerUI.h instead of forward-declaring the class. Every use of the manager needs a guard. A test should delete the edit box from a filter during Open, and destroy the manager while the edit window is still open before its final message arrives.